When a new terminal in the port dialog picks a port that another open terminal already holds, and that terminal then closes, the port should remain marked in use for the terminal that still holds it. Otherwise the dialog can offer a busy port to the next new terminal.

The dialog keeps a set of ports in use, exposed through PortsInUse. OKClick records the chosen port for a terminal's line, and RemovePortInUse drops that line's entry when the terminal closes. I suspect the bookkeeping is per port rather than per holder. If so, a second terminal choosing an already-taken entry and then closing releases the port, even though the first terminal is still on it. I need to check how OKClick handles a chosen port that is already taken, and how RemovePortInUse decides what to drop. Releasing only what no remaining line still holds is probably the simplest rule.

SecondNewTerminalIsOfferedTheNextFreePort already builds the state I need. I extend it: the fourth terminal selects "COM4" by its index in the items, confirms with OKClick, and is then removed. The test should pin down that PortsInUse is then exactly {3, PortIndexOfEntry(next)}. That is probably COM4's index plus the port of the terminal opened earlier, so the close must neither free COM4 nor disturb the other holder.